The bridge is going to cache the classes and member IDs it looks up. Once it does, tests that inject lookup failures or redefine classes would only see the stale cached answers. Global references the bridge keeps would also go unchecked at the end of a test. The test fixture should keep each test faithful to what it sets up and should fail when any global reference is left behind.

Today the Jvm fixture only brackets each native call and checks what that call leaves behind: pins, locals beyond the result, misuse, and at most one exception. Nothing in it handles state that lasts across calls. A bridge that caches lookups in global references would break tests that change the fake VM after its first call. Those caches would also never be released, so leaks would pass unnoticed.

I want the fixture to make the bridge forget its lookups in two places. The first is when the fake VM reports that lookups changed. The second is in the fixture's destructor. In both cases the fixture calls the bridge's own JNI_OnUnload through vm.unloadLibrary, which is how a real VM behaves when the loader goes, rather than reaching into the bridge's cache. I register the hook in the fixture's constructor with whenLookupsChange. Each unload must be clean. After the final unload, liveGlobals must be zero. The fake VM also needs a test showing that defining classes and methods and injecting failures each run the hook.